JPEG 2000 lossiness detection in DICOM loading looks only at the first frame. A multi-frame dataset whose later frames were cut short or coded lossily is reported as lossless. When the codestream uses features the check cannot follow, it falls back to the main header's wavelet choice and can call the data lossless without real evidence, and it does so silently. Every frame should be judged the way the decoder actually splits them. Any uncertainty should be treated as lossy rather than lossless, and a log entry should say why, so that clinically relevant loss is never hidden.

For JPEG 2000 syntaxes, `LossyCompressionHistory::of` now calls `jpeg2000Lossy`. That function uses `firstCodestream` to build a single codestream: it concatenates fragments from the second item on until a later fragment begins with the FF4F FF51 start markers, then searches the first 4096 bytes for that start. It passes the result to `J2k::codingOf`, with rows × columns × samples as the expected size. Complete means lossless. Incomplete and Irreversible mean lossy. Unknown falls back to `codedWithoutLoss`, which reads the default coding style and calls the data lossless if the wavelet byte is 1 (5-3).

That design has two weaknesses. First, only one frame is examined. If frame seven of a multi-frame series was truncated or rate-limited, nothing notices. The fragment-splitting heuristic may also disagree with how the decoder divides frames, for example when there is an offset table or one fragment per frame. Second, the Unknown fallback is optimistic. A codestream the pass-level reading cannot follow can still drop passes or quantise. Reporting it as lossless because the main COD segment says 5-3 is exactly the wrong way round for a flag that tells users whether values are the source's. None of this is logged, so nobody can tell afterwards why a dataset was classified as it was.

I will move the frame handling into the J2k module as a call that takes the dataset and the pixel sequence. It will walk every frame using the decoder's division and return a verdict with a coding, a textual reason, and an overclaims flag. With that in place, this file needs only a simple rule: anything other than Complete is lossy. Unknown gets a warning containing the reason. Incomplete is logged at Warning when no method was stated, since data under a lossless syntax is then missing passes. It is logged at Info when a lossy method was already declared, because that is expected. I considered keeping the header fallback for Unknown only when every frame's COD says reversible. I am rejecting it: it keeps the same blind spot, and a false "lossless" is worse than a false "lossy".

Once that is done, `firstCodestream` and `jpeg2000Lossy` are no longer needed. `codedWithoutLoss` is only used for JPEG-LS, so I will drop the JPEG 2000 branches and the syntax parameter. It will only check for FFD8 and NEAR 0 in the first scan. The JPEG-LS path (`mayBeLossless`, `stated == "00"`, `headerBytes`) otherwise stays the same. When there is no pixel sequence, the decision still comes from the stated method and ratio, as before. I also need to include the logging header. The J2k side needs its error types to carry a reason, and it needs a bound on reading steps, so that a header claiming huge tile or packet counts ends as Unknown with overclaims set instead of running away.

There are some edge cases. A region of interest leaves out low bit-planes that only values outside the region would have needed. So a whole ROI codestream may legitimately be judged either way, and tests must allow for that. A cut that happens to keep every value may also be called lossy, which is acceptable. High-throughput code-blocks, packed headers and progression changes all become Unknown and therefore lossy, with a warning.

The tests should generate fixtures across many coding layouts, both whole and cut just below full size, and compare the result against a reference decoder. Every file that decodes with differing values must be judged lossy. Every whole non-ROI file must not be. Multi-frame datasets must be lossy whenever any frame is, whatever the fragment layout. The tests should also capture the log, to confirm that Unknown and Incomplete verdicts are reported.